Clicking the EQ graph control twice in quick succession only registers the first click: the second press of a double click is ignored, so a fast repeated click steps the value once. Every left press should act the same, whether or not it completes a double click, consistently across the skinned controls.

Right now CEQ_G_2's mousePressEvent forwards left presses to its private LeftPress. Its mouseDoubleClickEvent only accepts the event, on the belief that Qt also delivers the second press as an ordinary press. That belief is wrong. A widget gets the second press only as the double-click event, and QWidget's default handler passes it on to mousePressEvent. Swallowing the event therefore drops the click. CEA_Kel2 and CGDI_Button copy the same pair of handlers, while CEQ_Kel0 routes a double click to LeftPress instead.

Patching each copy would keep the duplication. I'd rather have SkinnedControl own mousePressEvent, send left presses to a new protected virtual LeftPress, and let the default double-click handling reach it. CEQ_G_2 then overrides LeftPress and drops both mouse overrides. Non-left buttons stay ignored, as before. One edge case is that a label should not swallow presses, so Ckel_CStatic hands them to MessageWindow's handler. A test should check that a double click on a CEQ_G_2 area acts twice and that a press on a label still reaches the parent.